Scanning a large local disk is slow because the walk reads one folder at a time. For every folder it waits on system calls before it can take the next entry. Other folders should be read in the background while the walk records entries, so that fixed disks scan faster. The saved catalog must stay byte-for-byte identical to a plain walk. Refused, vanished and failing folders must still be handled as they are today. Seeking media such as optical, floppy or removable disks must not be slowed down. A scan request should be able to set the number of reader threads, with 0 meaning none.

Today `Run` opens the root, records its device and calls `Walk`, and each folder is read entry by entry through a `TFolderReader` inside `ReadEntries`. On a fixed disk with many small folders, the time goes into those per-folder system calls rather than seeks. So I want other threads to read folders ahead of the walk. The walk will take the finished listings in its own order, and `TakeEntry` records them exactly as before, which keeps the output deterministic.

The readers have to agree with the walk about which folders get entered, so I'll pull the hidden and "Recycled" filter out into `Skipped`. `Enters` will add the check against a different mounted device, and the prefetcher gets a callback into `Enters`. That means `m_rootDevice` must be set before the prefetcher is built. `ReadAheadThreads` lets the request override the count: any value of zero or more wins. Otherwise it returns 0 for removable media types, where two readers would only fight over the head, and 0 when the machine has fewer than two hardware threads. In all other cases it returns 2.

The prefetcher must be torn down after the walk, and also in `RollBack`, because a failing folder throws out of the walk and background threads must not outlive the scan. Open results that come through the prefetcher should still go through the same `Opened` logic. A stored read failure gets rethrown after its entries are taken. While waiting on a listing, the walk should keep events flowing and give up on abort.

Tests should check that thread counts 0 through 3 save identical catalog bytes, after resetting access times. They should also cover refused folders and EIO rollback with read-ahead on, and pin the vanishing-folder test to 0 threads.